Large freshly created arrays are slow to fill because the kernel faults their memory in one small page at a time, which adds up to thousands of faults for multi-megabyte results. NumPy avoids this for its own large arrays; we should match it on Linux, with no change in behaviour elsewhere.

Today the private Array(Shape) constructor only takes an uninitialised buffer from make_unique_for_overwrite. The first write to each small page of a big result then faults separately. I want to advise the kernel to back that range with huge pages right after allocation, before anything touches it. I'll do it through a free noexcept helper in the .cpp file, not inline in the template, so that sys/mman.h and the platform #if stay out of the header. The helper returns without doing anything below 4 MiB and wherever MADV_HUGEPAGE is not defined.

madvise wants page-aligned ranges, and heap storage is not aligned that way. So I round the start up and the end down to 4096 and call only when end > begin. A failed call is ignored, because the advice is only a hint. Tests can only check that arrays of both sizes still build and hold correct values. Whether huge pages are actually used cannot be checked portably.